Several mail test files each carry their own copy of the same "get part i as type T, or null if it is missing or of another type" lookup. The copies can drift apart. One shared helper in the common test utilities should serve every test file.

In this test file, TextPart and Attachment each check the index against msg.MessageParts.size() and dynamic_cast the part to TTextPart or TAttachmentPart. Past the end they return nullptr, and on a type mismatch they return null as well. The corpus test file has a private template Part<T> that does exactly this. I'm moving that template into the shared testing header, next to WireLines and CorpusPath, and giving it a short comment. The corpus file then picks it up with using testing::Part and drops its own copy.

For this file I keep TextPart and Attachment as thin wrappers over testing::Part. The test bodies already call them by those names, so no call site has to change. They are also shorter to read than a template argument at every use. The behaviour is the same: a bounds check with <, then dynamic_cast. The existing tests cover it, so no new test is needed. I should still check for other test files with their own copies of this lookup.